Tests can run a body only in a child process they then block on (RunInChild). That covers crashes and limits, but there is no way to have another program work on the same database file while the test goes on. This matters for checking that split fetches read one committed state, or fall back cleanly, while a second process writes. The test-support helper should start a child that runs alongside the test. The test must be able to wait for it later. The child must stay bounded by the same time limit, counted from its start, and must never outlive the test.

Today RunInChild forks, applies the memory limit in the child, runs the body and `_exit`s with its code. The parent then waits right away, polling waitpid with WNOHANG against a deadline taken from now plus limits.seconds. Because fork and wait are one call, the test thread cannot do anything while the child runs. I'll split this into a small class, ChildAlongside. Its constructor does the fork and records the pid, the seconds and the start time. A wait() method runs the existing polling loop. RunInChild becomes `ChildAlongside(limits, body).wait()`, so its behaviour stays the same. The one shift is that the deadline is now measured from started_ rather than from when waiting begins, so a child cannot gain time just because the test waits late.

wait() takes the pid with std::exchange so that it can only reap once. It returns the default outcome if the fork failed (pid_ < 0). The destructor kills with SIGKILL and reaps any child still running, so an exception or early return in the test leaves no stray process. This needs <csignal> and <utility>, and the header needs <chrono>. The class is non-copyable. A test should pin down that a child is killed when its time from the start runs out even if wait() is called late, and that destroying the object without waiting leaves no child behind.